The parse-tree iterator test still names things in the old Hungarian-style prefixes: aTrace, nFailAfterPredicates, pStatement, pTrace, eOutcome. It also reads the base class's status as aStatus. The rest of the dbengine code is moving to the m_ prefix for members and plain names for locals and struct fields. The base status member is now m_status, so this test no longer matches the iterator it exercises and will not build. The wanted outcome is that it uses the new naming, compiles against the current base class, and checks exactly the same behaviour as before.

This test defines a Recorder that derives from ZdbSqlParseTreeIterator. Each callback appends a short token to a trace string. Recorder has two public members: the trace itself, aTrace, and a countdown, nFailAfterPredicates. While the countdown is non-negative, each predicate callback decrements it. When it drops below zero, the callback marks the iterator's status invalid through aStatus.SetInvalidStatement(). The table-driven tests hold their cases in anonymous structs whose fields are pStatement, pTrace and eOutcome.

The immediate need is the base class. Other classes such as ZdbCursor and ZdbFILECursor now write m_status where they used to write aStatus. That points to the status member being renamed across the shared base types. The iterator probably follows the same scheme, though I should confirm that in its header. If it does, Recorder's reference to aStatus no longer resolves and the whole test fails to compile. The other names are not broken, but they are the old style that the surrounding code is dropping. Leaving them would mix two conventions in one small file.

So I apply the convention as the rest of the codebase does. Data members of the class get the m_ prefix: aTrace becomes m_trace and nFailAfterPredicates becomes m_failAfterPredicates. Fields of the local case structs are not class members in the same sense. They become plain lowerCamel words: statement, trace, outcome. This mirrors how local variables are named elsewhere. I considered adding accessors instead of keeping m_trace public. That is not needed, because the tests read and set the fields directly, as they do today. Adding accessors would widen the change beyond a rename.

The logic must stay exactly as it is. The countdown condition still tests the member for being non-negative, pre-decrements it, and compares against zero. The default of -1 still means never fail. Setting it to 0, as the callback-error test does, still fails on the first predicate. The Add helper still inserts a single space only between items, so the expected trace strings need no edits. The traversal calls stay as they are: TraverseAll, TraverseSelectionCriteria, and in the no-tree test TraverseSelectColumnNames. So do the Status(), WhereTree() and OrderTree() queries and the expected ZDB_SUCCESS and ZDB_ERROR codes.

Elsewhere, any other test or driver that derives from the iterator and touches aStatus needs the same one-word edit. The file cursor's SQL analyzer is a likely candidate. Its header has moved under the file driver's predicate directory. I should also grep for remaining aStatus uses in the sql directory and make sure no helper in this test's anonymous namespace, such as ExpectOutcome, refers to the old names.

The tests themselves already pin down the behaviour. TraverseAll must produce the same token sequences and outcomes for every case. The changing-statement cases must produce the OR/AND predicate traces and report success. An injected error after zero predicates must cut the walk off right after the first P( token and leave ZDB_ERROR behind. The no-tree case must leave the trace empty and both subtrees null. If all of these pass unchanged after the rename, the refactor has not altered behaviour.